Loading the shipped defaults (Tools → Default Load) or restoring them (Tools → Default Restore) leaves the mission briefing text and mission date as they were, so a user who resets still sees an old briefing and date. The user's own saved defaults already clear them. The shipped defaults should do the same: empty briefing, date back to 9/1/1939, and the year on the ground form following it. With no defaults file present, loading should touch neither.

Loading or restoring defaults currently resets most mission settings but probably skips the briefing form's txtBrief and dtpDate when the source is the shipped SystemMainDefaults.ini. The user's own defaults already reset both. The split likely comes from where the briefing reset sits: it is probably tied to the user-defaults path, not to the step shared by every file-based defaults load. I want one place where "defaults applied from a file" clears the briefing and sets the date to 9/1/1939. Both file-based paths would go through it, and the built-in fallback, used when no defaults file exists, would not. I also need to check that changing the date still updates frmGround.lblYear, so the ground form shows 1939.

The test covers three cases. Default Load with the shipped file clears the text, sets the date and updates the year. Restore, after the "This Will Erase" confirmation is answered OK, clears them again. Once SystemMainDefaults.ini is deleted, Load keeps "Strike at dawn." and 7/5/1943. At the end it checks that no dialog answers are left queued, so the fallback load does not prompt the user.